The program tests that wait for the app's window search by the window class name on the whole display. When several tests run side by side on one display, a test can pick up a window from another test's process. It then passes too early, or it reports more than one window id. Each test should only count the window of the process it started itself.

Right now waitForWindow polls xdotool with "search --onlyvisible --classname TALVERO" until the output is non-empty, and it can also return the found ids. Nothing in that query ties the result to a process. WindowIsFoundByItsClassName expects exactly one id followed by a newline, and parallel runs that share a display break that expectation. FirstAndSecondStartInAnEmptyHome can also see another test's window and read the log before its own instance is up. The fix is to give waitForWindow the ChildProcess the test launched and add "--pid" with that pid to the search.

Filtering after the fact, by listing every window and checking each one's pid, would mean extra xdotool calls. Passing --pid alone is not enough, because xdotool by default matches any of the given criteria. So I also add "--all", which makes it require both the pid and the class name; otherwise other windows of the same pid, or other TALVERO windows, could still match. This depends on the window carrying a _NET_WM_PID that matches the child's pid, which is probably true if the program is started directly and not through a wrapper. Every caller has to pass the process: both tests do. The existing regex check on ids then pins down that exactly one window is found.